Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. A formatting check, or simply running the formatter, therefore produces a noisy diff. The code should be brought into line with the formatter's output, without changing any behaviour, so later changes show only real edits.

In Pref_BB_IdeogramSelectClick two statements are wrapped by hand, and the formatter would lay them out differently. The first is the AskFileName call that builds the open-dialog request, including the "Load Ideogram data file" title and the "NCBI ideogram (*)" filter. The second is the ReadIdeogramFile call, which distributes its arguments across lines differently from the formatter. The same drift shows up elsewhere: in the map-interaction test helpers, FormKeyDown and POM_Genes_FindClick, the download Transfer class, the program-file checks and the update test server. The cause is probably that edits were made without re-running the formatter, or that the settings changed afterwards.

I'm not going to hand-tune these lines. Instead I'll run the project's formatter over every affected file and accept its output, so the result is reproducible and a later run is a no-op. Nothing about tokens, arguments or string literals should change, only whitespace and line breaks. I'll review the output to confirm that, in particular that the literal texts stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report clean.